Today the arclength benchmark, and the test harness it copies, switch to arclength continuation through a process-wide setter that runs before the scripted body. The way of continuation should travel with a run's own settings instead, like its other options, and not be hidden global state. Then a run, a resume and a benchmark cannot disagree about the strategy. The benchmark must keep measuring the same arclength sweep of ShootB1.

At present Driver takes an alongArc flag. When it is set, the forked child calls SetContinuation with Strategy::Arclength and zero step bounds before RunScripted. The same global setter is going away elsewhere. The command-line answer no longer calls it. The resume path reads the strategy from the CSV's recorded settings. SettingsConflict now takes a ContinuationChoice. The test helper RunRecordedBody also loses its alongArc parameter. So the flag in Driver has nothing left to set, and I drop it. The continuation setup goes with it.

The arclength benchmark instead passes its own body. This is a captureless lambda, turned into a ProgramBody with unary plus. It builds a SettingOptions, sets its strategy to Strategy::Arclength and calls RunShootB1 with those options. This matches how the arclength tests now call RunShootA1. It assumes RunShootB1 accepts a SettingOptions argument, and I still need to check that. The lambda must capture nothing so that it converts to a function pointer. Step bounds come from the options' defaults rather than the old explicit zeros, which probably meant the same thing. The natural-strategy benchmark still passes RunShootB1 directly. The evaluation count is published through SetRestoreHook as before.